The timing probe reports when frames appear and how long after a typed key the next frame shows. It cannot say why an opening is slow. When a key press brings up a screen and the frame takes long, there is no way to learn which widgets took the paint time. I want an opt-in mode, set by an environment variable, that logs each widget painted while a key is being timed. Each line should give the widget's class, its paint region and the time its own paint took. The output should show which widgets cost an opening the most.

The event filter watches Expose events on top-level windows and the top-level widget events that paint and flush. From these it logs "KBN frame", "KBN key" and, with KBN_EVERY_FRAME, "KBN paint" lines to stderr. Settings come from environment variables in the constructor: KBN_KEYS, KBN_SETTLE_MS, KBN_EVERY_FRAME. m_iKeySentNs is set while a key is being timed. So the only granularity is the whole frame, from key sent to frame out. Nothing splits that interval among the widgets that painted during it.

Per-widget paint time is what I need. I will add a KBN_WIDGET_PAINTS flag, read with qEnvironmentVariableIsSet like the others and stored in a const bool. In the filter, a QEvent::Paint arriving while the flag is set and m_iKeySentNs > 0 gets timed. I will deliver it myself with QCoreApplication::instance()->notify inside a nowNs() pair and return true, so Qt does not deliver it a second time. Qt sends each child its own paint event, so the measured time covers only that widget's paintEvent, not its subtree. That is what I want when looking for the expensive widget. The other option is to hook each widget class or install per-widget filters, but that means touching application code. A global filter sees every widget without that.

Calling notify from inside the filter passes the event through event filtering again, which includes this filter. Without a guard it would recurse forever. So I set m_bInWidgetPaint before calling notify and clear it afterward. The Paint check skips timing while the flag is set, so the inner pass falls through to normal handling. This only works because the Paint check comes before the frame detection. Otherwise the paint event would also go into the existing logic. I should check that the fall-through for Paint events in the rest of the filter still returns false as before, so normal delivery happens on the inner pass. A painted widget that owns a native child window could, in principle, trigger nested paints during the outer one. The guard means those nested paints are handled untimed, not double-counted, which is acceptable for a diagnostic.

For each timed paint the line is "KBN widget <class> <rect count> <w>x<h>+<x>+<y> <us>". The class comes from metaObject()->className(). The count and bounds come from the event's region, and the time is microseconds with one decimal. The rectangle count and bounds show whether a widget is repainting far more area than it needs. The header comment needs a line for the new variable, and QPaintEvent needs including.

To test, run with KBN_KEYS and KBN_WIDGET_PAINTS set and check three things. Widget lines appear only after a key is sent, never before the first key. Each paint is reported once. The frame lines and the visible rendering stay as they are without the flag. Without the flag, the output should match the current output exactly.